The CRC list behind the setup program is a COwnedArray of separately allocated CCrcFile entries. Each entry holds its own wide-string name. With long lists this costs one allocation per line and a lot of memory. The list should be stored compactly, and lookup by name should keep working as it does now.

Right now ReadCrcList reads each line into a scratch std::string. It then builds a std::make_unique<CCrcFile>, converts the name with AnsiToWide into a CStringW, and adds the entry to the COwnedArray. So every line allocates a heap object and a wide string. The index (CCrcListIndex) only ever reads list[i]->name and list[i]->crc. I plan to replace the array with a CCrcList class. It keeps all names, NUL-terminated, in one ANSI buffer, plus a vector of records holding each name's start and CRC. Name(i) converts to a wide string only when asked. This keeps storage per line small, and the index needs no per-entry object.

Name returns std::wstring, not CStringW. Because of that, Fold, FoldsTo and StrippedLength should take std::wstring, and CStringW callers pass .Str(). Find and Place then take the new list type. Everything else has to follow: the _crcList member, the tests that append entries (they go through Add with ANSI bytes, one of them using WideToAnsi), and the benchmarks. RemoveAll frees both buffers. Tests should pin down that entries appended after a lookup are still found, and that the first of two case-differing, suffix-differing names keeps its CRC.